The fuzz seed set has only one interlaced PNG, and it also carries the palette, low bit depth and transparency. So the plain palette path and the interlaced path never get a seed of their own. I want each of those two paths covered on its own by a separate starting input.

Right now makeImageSeeds builds palette.png as a 4-bit, colour type 3 image with a palette and a transparency chunk, and it also sets interlaced on it. Mixing those means a mutation that breaks the interlace handling also hides the palette decode, and the reverse. There is also no seed for a non-interlaced palette image at all. I could add a second palette image that is not interlaced. Instead I will take the interlace flag off palette.png and add a new interlaced.png. That seed uses a different pixel layout, colour type 4 (grey with alpha), so the interlaced seed also reaches a channel arrangement the palette image does not.

The new image is 3 wide and 2 high. Each row holds six bytes, two per pixel, so it probably relies on the builder's default bit depth being 8. A width of 3 matters because it gives the interlace passes uneven, partly empty sub-images, which is where the reader is most likely to go wrong. It goes through saveImage with ReaderPNG like the other seeds, so probably nothing else needs to change. A check should pin down that both palette.png and interlaced.png still decode through ReaderPNG and that the interlaced one comes out at 3 by 2.